The listing file is written in pieces whose size depends on where a line happens to end, so most writes stop partway into a page. The system then caches the file in small pages and spends noticeably more time per byte. Listing output should reach the file in chunk-aligned pieces, with its content unchanged.

Today putListText and writeListLine append a line to cListText. Once cListUsed reaches LIST_CHUNK, they call flushListText, which writes everything buffered and resets the count to zero. The last line usually crosses the threshold, so each write is LIST_CHUNK plus some leftover. Every later write then starts at an unaligned offset and ends inside a page. According to the reasoning I am recording in the comment, aligned chunk-sized writes let the system cache the file in large pages, and unaligned ones fall back to small pages at extra cost.

I plan to keep flushListText as the full drain, probably still needed at the end, and add passListChunks for the threshold case. It writes cListUsed rounded down to a whole multiple of LIST_CHUNK, then moves the remainder to the front of the buffer. The source and destination cannot overlap, since the remainder is shorter than what was written, so that move does not have to be memmove. Because the remainder is always less than LIST_CHUNK, every write except the last starts and ends on a chunk boundary. Lowering the threshold is not an option, since a line can still straddle it. The buffer now keeps up to a chunk's leftover before the next line arrives, and I still need to check whether listSpace sizes the buffer for that. A test should confirm that the file's bytes match the old output exactly, and that every write except the final flush is a multiple of LIST_CHUNK.